The hints code and the hints tests each keep their own private way of deciding whether two solver positions are the same game at the same point. The two disagree: the test's check ignores the seed, and neither looks at whether the board is cleared. Make one shared, complete comparison that both use. Also extend the tests to cover a player who strays from the hinted line.

Today Hints::nextMove walks along the saved plan from plan_->from. It keeps the plan only if a local samePosition finds the current position somewhere on that line. That helper compares seed, rolls used, score, stack, count and registers. The test file has its own copy that also skips the seed. Neither compares cleared(). So a cleared and an uncleared position with matching fields count as equal, and the two copies can drift further apart. I'll move one samePosition into the solver next to Position. It compares seed, rollsUsed, score, cleared and the board, but not where the stream's ring starts, since only the order of the upcoming rolls matters. The hints file then calls solver::samePosition, and the test pulls it in with a using declaration. I leave the empty anonymous namespace in the hints file as it is.

The tests should pin down that a player who sometimes presses a move other than the hint still wins. That player must actually stray at least once, so that the next hint has to search again rather than resume the old plan. The played line should still replay to a cleared end.